The bmp command accepts an oversized --dpi such as 4294967396 instead of refusing it. The number wraps into the allowed range and gets used. Any --dpi outside 100 to 600 should be rejected with the usual usage error, "--dpi expects 100 to 600", however large the number is.

Right now runBmpCommand casts args.integer("dpi") straight to int and only then checks it against kBitmapDpiMin and kBitmapDpiMax. A value like 4294967396 is 2^32 + 100, so after truncation on a typical platform it becomes 100. That passes the range check and renders at 100 dpi with no complaint. The fix is to keep the parsed value at its full width, here a long named askedDpi, and do the range check on that. The narrowing to int happens only afterwards, once the range check has run. Clamping or checking after the cast would still hide the wrap, so the order is what matters.

A test should pass --dpi 4294967396 with --lang en and expect exit code 2 and the English message. I should probably also look at whether long is wide enough for whatever args.integer returns on every target. The --gap "nan" refusal is a parallel fix in another path.